The uninstall confirmation always says "All system entries and files will be removed except UnInstal.exe found in …". That is only true for a copy of Scrivel kept in its own folder. For an editor installed by a package or by `cmake --install`, the program files stay, so the dialog misleads the user. The confirmation should say what will actually be removed for each kind of install.

Today the dialog's template gives the explanatory line a fixed string and the id -1. So InitDialog can only fill in the folder label from FolderShownFor(ReadProgramPath()). It cannot change the sentence in front of it. The uninstaller is gaining a way to tell an installed program from a copy, through IsInstalledProgram and ConfirmationText. The dialog should use that same decision, so that what it promises matches what Run does. I want the copy wording to live in CUninstaller as kConfirmCopyText. The template uses it as the default, which keeps a single source for the text. InitDialog then overwrites the label with ConfirmationText(programPath).

For that the label needs a real id, kIdText, added next to kIdFolder in the dialog header, so Control(kIdText) can find it. I read the program path once into a local and use it for both the folder and the text, instead of reading the registry twice. The qobject_cast guard follows the one already used for the folder label. An empty or relative path should fall through to the copy wording. A test should register a copy path and an installed usr/bin path, each with a help file under usr/share/scrivel. It should check that exactly one of the two texts appears among the labels, and that the folder with a trailing slash is still shown.